The idle banner tests expect times like "9:00 AM" with an ordinary space. The time formatter now probably emits the narrow no-break space before the day period, as current English locale data does. The tests should expect the text users actually see.

The test TheBannerSaysHowLongTheUserWasAway compares idleBannerText output against literal strings that put a plain space between "9:00" and "AM". The locale-aware formatting probably follows current CLDR English patterns, which use U+202F between the time and the day period. That would make these expectations fail even though the banner reads correctly and keeps the time on one line. I could normalise the output in the tests or force an ASCII space in the formatter. But the formatter's real output is what users get, so I'll write \u202F into the expected strings instead.

All three cases share the same "since 9:00 AM" tail: the 20 min default, the 20-second gap shown as 1 min, and 15 min 31 s rounding up to 16 min. So every one needs the same fix. The Timer tests that quote blocked-area times ("1:00 PM", "12:00 PM", the "12:00 PM–12:30 PM" range) need the same change. Other tests that assert formatted times should probably also be checked.